A few lines in the test that compares the reader against the model are longer than the project's formatting style allows, so formatting checks flag the file and it reads inconsistently beside the rest of the code. Rewrap them to fit the style without changing what the test checks.

Two lines in this test run past the column limit the rest of the code keeps to. One is the `kSelections` initializer, which lists all seven layer and weight pairs on a single line. The other is the `EXPECT_EQ` in `expect_same_as_model` that compares `bits_of(record.pairs())` with `bits_of(expected.pairs)` and streams the selection as its failure message. The fix is to wrap them. I break the initializer after the opening brace so the pairs sit on one indented line. I move the streamed `<< selection.first << "," << selection.second` onto a continuation line under the same `EXPECT_EQ`.

I could shorten lines by introducing locals or renaming things. That would change more than the layout, though, and the other rewrapped lines in this pass only re-break lines. The one thing to watch is that the failure message stays attached to the same assertion, so a mismatch still reports which selection failed. The selections, their order and the assertions themselves stay as they are. The existing tests should pass unchanged, and the formatter should then find nothing left to rewrap in this file.